The newest-message display and the RX line under it overflow. A long TX line, such as the stop burst of many bytes, runs past its display and out of its group box, and the end with the frame's letter is lost. The RX line's template text is too wide from the start. Each line should stay inside its display, keep its start and its letter, and drop whole bytes from the middle. The log must still hold the full line. Separately, closing the window or sending an exit signal while the start is still searching for the unit should end the start promptly, not hold it.

Today LogMessage passes the raw text to SetStatusText on control 137, so a long TX line is laid out at full width and clipped by the label. Nothing narrows the template texts of 137 and 138 either. fitCaptions already narrows button captions, so it is the natural place to fit these two labels once the controls exist. LogMessage must fit each new line as it arrives. It keeps calling log_.log(text) with the whole text, so msg.txt stays complete.

Plain Qt::ElideMiddle would cut through a byte, though it keeps the end of the line with the trailing "[A]". Instead I split on spaces and keep a head and a tail of whole words around " … ". I grow them by turns, head then tail, while the result still fits and at least one word is still dropped (h + t below the word count). I measure with metrics.boundingRect over contentsRect() using the label's alignment. That is how the label lays the line out, and it matches how the shared test helper checks that text fits. If the text fits as is, it is returned unchanged. If there are fewer than three words, or even one word on each side does not fit, I fall back to elidedText with ElideMiddle so the line is still bounded.

The closing path has a related gap. holdClose sets closePending_ but calls qm_->abort() only when not settingUp_. So a close during the start's unit search simply waits for the search to finish. Aborting whenever qm_ exists probably lets the search end at once, and the start then finishes through its own path. The early return for the case where nothing is running stays as it is.

For tests, I write a TX line of fifty " 41" bytes plus " [A]" through LogMessage. Then both displays should pass expectTextFits and lie inside group 238. The TX text should match whole " 41" bytes, the ellipsis, more bytes and "[A]". The RX template should show whole " 00" bytes on both sides of the cut. The program-level test should send a signal in each start state and expect each state's own exit code within about a second.